The language handling is inconsistent. With the default setup (Chinese messages, built-in English windows), Qt's own texts, such as dialog buttons, file dialogs and shortcut names, still come out in Chinese, so a single window mixes two languages. Choosing Chinese from the language dialog after starting in English also leaves the windows untranslated. Qt's texts should follow the language the windows speak, and message boxes should keep the messages' language. Separately, the Recent Files list is lost when more than one window is open: the last window to save overwrites the entries the others added.

Today the main window always calls `m_toolkit.Load(ctx.all().LanguageName)`, so Qt's translations follow the message language. The forms, however, are translated only when `LanguageIndex > 0`, and the same test appears in `FormShow`, `SessionDialog::Translate`, `TfChInfo`, `TfCompare` and `TfWriteRadio`. With Chinese at index 0, the windows stay English but the toolkit loads Chinese. `languageSetup` reloads the toolkit with `LanguageName` too. If the user picks Chinese there, the index becomes 0, so later windows are never translated, while the toolkit switches to Chinese anyway.

The root cause is that "the windows' language" is inferred from the index, and index 0 cannot tell "default" apart from "chosen". I want `TALL` to hold a `LanguageChosen` flag, with `WindowsTranslated()` and `WindowLanguage()` built on it. `WindowLanguage()` probably returns the language name when the windows are translated and an empty string otherwise. Every window then asks the same question instead of repeating the index test. `languageSetup` sets the flag once the language actually changes. Message texts still load from `LanguageName`, so message boxes keep speaking the messages' language.

The recent files have a similar flaw. `rememberFile` builds the list in memory with `WithRecentFile` and writes the whole list into the settings file with `WriteRecentFiles`. Whichever window writes last wins, and the other windows' entries disappear. The fix is a `RecentFiles` module whose `Add` and `Remove` read the list file, change it and write it back, returning the resulting list. Each window then adopts what the file holds. If `Add` fails, I fall back to `RecentFiles::With` on the in-memory list so the menu still shows the file. The old info prompt on a write error goes away. In `OpenFile`, a missing file triggers a `Remove` only if the list contains its absolute path. If that `Remove` fails, the in-memory list stays as it is. `Remove(path)` probably makes the path absolute itself; that needs a check. The settings header loses `kRecentFiles`, `WithRecentFile` and `WriteRecentFiles`, and any remaining callers still need a look.

Some behaviour should stay as it is. `rememberFile` still returns early when there is no file name or the document is changed. `fillRecentMenu` still runs after both paths.

Tests should pin down the following. With `Language_ID=0` and Chinese first, the toolkit is not loaded, a bare message box says "&Yes", and a `MessageBoxPrompter` still shows Chinese buttons. Starting in English and choosing Chinese should leave `LanguageIndex` at 0, load the toolkit, and translate later windows. For recent files, two windows adding different files should both keep their entries, and a file that has disappeared should leave the list.